The test that checks what the investment-mode report says when a search is stopped is unreliable. It reuses the small draw list of the "what changed" test, so the search can finish before the second click on the search button stops it, and then the assertion about the unrun check means little. I want a separate test that is sure to stop mid-search. It should confirm that the report opens by saying the search was stopped and ends by saying the out-of-sample check was not run.

Right now the stop case sits just before the last check in SearchSaysWhatChangedAndChecksOutOfSample. It clicks chksepmode, clicks btnyouhua twice and waits, then only checks that lblyouhua ends with the "搜索已停止，未检验" line. That draw list is small enough for the whole search (2550 combinations) to be quick, so nothing makes sure the second click arrives while the search is still running. The test also never checks that the report itself says the search was stopped. That is why a mistake in how a stop is reported could go unnoticed, or the test could pass for the wrong reason.

I'll move the stop case into its own test, StoppedSearchLeavesTheCheckUndone, with its own Window built from drawsWithHitsAt over 2520 draws with a hit on every other row. A search over that many draws should take far longer than two clicks in a row, so the stop falls inside the search. I'd rather do this than add waits or timing hooks, because it depends only on how big the data is. After one bet loads, the test clicks btnyouhua twice and waits. It then checks that the report starts with "搜索已停止（已试" and ends with a newline followed by the unchecked out-of-sample line, and it prints the report when either check fails. The new test doesn't click chksepmode, so I still need to confirm that a fresh window has the out-of-sample check turned on. The check that a new list clears the report stays in the original test.